Choosing a smart cut copies every score in the search window just to find its median. On the widest pictures allowed, that window can span millions of columns, so one cut costs a large extra allocation that may fail. The cut should be chosen exactly as it is today, but without memory that grows with the window.

Today `ChooseCut` returns `equal` if the best score in the window is above `quietLimit`. Otherwise it copies `scores[lo..hi]` into a fresh vector and runs `nth_element` to find the element at `size / 2`. If twice the best score exceeds that median, the window is evenly busy and `equal` wins. The copy is the only reason the function needs memory. Elsewhere the cut profile is being made to cope with pictures millions of columns wide, so this per-call copy becomes the weak spot.

I don't need the median's value, only whether it is below `2 * bestScore`. In ascending order, the element at n / 2 is below a bound exactly when more than n / 2 elements are. So one pass counting scores strictly below `bestScore * 2`, compared with `below > n / 2`, gives the same answer. It allocates nothing and leaves `scores` untouched. The strict comparison has to match the old `>` exactly. Tests should check agreement with the median rule for odd and even window sizes, for a single-column window, and for scores sitting exactly at twice the best.